The folder analysis rounds each size share to a whole percent, but that rounding can only be had as formatted text like "33%". Other parts, such as charts or tree displays, need the same number as an integer, with an empty whole counted as 100. That way every view agrees, and the rule can be tested on its own.

Right now the anonymous-namespace `Percent` helper does everything in one step. It returns "100%" when `whole` is 0, and otherwise computes part*100/whole in double, rounds it with `llround`, and appends "%". Nothing outside that file can reuse the number. I'll move the arithmetic into an exported `SizePercent(part, whole)` returning `int`, declared next to `AnalyseFolder` in the header, and make `Percent` a thin formatter over it. That keeps the text exports byte-for-byte the same. The alternative is to parse the string back or copy the formula, and either risks the views drifting apart.

The test should pin down the edge cases. A zero whole gives 100 even when part is nonzero. A zero part of a nonzero whole gives 0. Half-up rounding should give 1 of 3 as 33, 2 of 3 as 67, 1 of 200 as 1 and 1 of 201 as 0. A part larger than the whole should give 350 rather than being clamped. Values near 2^50 should still come out at exactly 50 through the double conversion.